The global-pool tests cost more than they return. Each of the three runs in its own death-test subprocess. The startup-failure test depends on Linux address-space limits, reading /proc and a guessed page size, and it is skipped under sanitizers. The fallback-variable test repeats what the pure worker-count unit tests already check. I want one lean subprocess test that still proves the key behaviour. The first call, even with an empty batch and even when racing callers make it, must create exactly one pool sized from the environment. Later environment changes must be ignored, and a real batch must work.

Three EXPECT_EXIT tests drive the global pool today. FirstBatchCreatesItOnceFromTheEnvironment sets RAYON_NUM_THREADS to 3 and RAYON_RS_NUM_CPUS to 5. It runs an empty for_each_range on the main thread and checks that three threads appeared. It then sets RAYON_NUM_THREADS to 7, has eight threads check worker_count(), and runs map_into over 10000 elements. FallsBackToSecondVariable unsets RAYON_NUM_THREADS, sets the second variable to 2, and checks the worker count plus a single-element reduce. FailedStartIsReportedOnEveryCall asks for 65535 threads after capping RLIMIT_AS at the total program-size pages from /proc/self/statm times 4096 plus 256 MiB. It expects a PoolError whose message starts with "The global thread pool has not been initialized." on two calls in a row.

Each of these pays for a forked child. The failure test is the fragile one. It assumes a 4096-byte page, a readable /proc, and enough headroom in a fixed margin for the runtime yet not for the threads. It already needs a sanitizer skip, which suggests the margin is brittle. The fallback test adds little, because ChooseWorkerCount already covers the second variable winning when the first is absent, for example an unset first variable with "2" giving 2. I'm also tightening those tables and dropping near-duplicate rows such as "-1"/"3" and ""/"3", since "abc"/"2" and " 4"/"2" already exercise an invalid first value.

So I fold the fallback path into the one remaining subprocess test. It unsets RAYON_NUM_THREADS and sets RAYON_RS_NUM_CPUS to 3, so one run covers both the second-variable fallback and creation from the environment. I could instead keep the main thread creating the pool before the racers start. Moving the empty for_each_range into each of the eight racers is stronger, though, because creation itself becomes the contested step. Every racer must then see worker_count() == 3, and added_threads(before, 3) must hold afterward, which shows only one pool was built.

Next I set RAYON_NUM_THREADS to 7 and check that worker_count() is still 3 and that no threads were added. This covers the "later changes are ignored" rule, now with the first variable going from unset to set rather than between values. In place of map_into I run a reduce over 10000 indices and check the sum 9999 × 10000 / 2. This proves a real batch runs and also checks the engaged optional. The single-element reduce case disappears with the fallback test, so I should probably confirm that a length-one reduction is covered somewhere cheaper.

Dropping the failure test means losing the only check that a failed start is reported again on later calls, with that message prefix. That is a real trade. Before settling I need to look at whether the pool's error path can be tested without rlimit tricks, perhaps through an injectable start hook. Without the failure test, the sys/resource.h and cstring includes go unused and come out. cstdio and cstdlib stay, since the test still uses std::exit and the helpers probably need them.

The merged test has to pin down several things. An empty batch alone creates the pool. Concurrent first callers agree on a count of three and leave exactly three new threads. Setting the primary variable afterward changes nothing. A full-size reduction returns the exact expected sum.